In the tee time settings window, if I type a time into a box such as the last tee time and then use a command's access key straight away (Alt+V to save, or Alt+X to exit and answer Yes to saving), the box is not completed the way it is when I tab out of it. The typed "730" should be rewritten to "07:30" and stored as that time, exactly as if I had left the box first. Otherwise a keyboard user can save a value different from the one the box would have accepted.

As far as I can tell, the time boxes in TeeTimeSettingsWindow rewrite and store what was typed when the box is left. The existing typedStartTimeIsRewrittenAndStoredAsMinutes test covers that route. An Alt access key, though, fires the button without taking focus from the line edit. So the leave handling probably never runs before the save or exit command acts. The command then works on the raw text, or on whatever was stored before, and the box may still show "730".

The fix is to have the save and exit commands first complete whichever time box has focus, using the same routine that leaving the box uses, and only then carry on. I prefer this to forcing a focus change inside each click handler, which is indirect and depends on event order. I also prefer it to adding a second parser for the commands, which could drift from the leave behaviour. The other dialogs get matching tests: a too-long access code and a member code already in use each stop a save by access key. So the same "complete the focused box before a command" idea probably belongs in a shared place, and I need to look at how those screens wire their commands. If completing the box refuses the value, the command must not go ahead. For exit, the question about saving comes after completion, and answering Yes saves the completed value.

The test sets the start box to "06:30", types "730" into Text1_8, queues a Yes answer, and presses Alt with V or X. It then checks three things. The box reads "07:30". The window stays open for V and closes for X. After reopening the data folder, LastTeeTime is 450, which is 7×60+30 minutes.